The download tests start their Python image server with their own spawn-and-port-reading code, duplicating the local server helper the updater tests already use. Temporary folder handling is also split between the download support header and hand-rolled mkdtemp code in the updater tests. I want one shared local-server helper and one shared temp-folder helper, so a change to either lands in one place.

Today the download test support header defines ImageServer. It spawns python3 on tests/download/image_server.py with posix_spawnp, reads the port line from a pipe, and kills and waits for the process on destruction. gd::testing::LocalServer in support/local_server.h already does this kind of work for the updater tests. Meanwhile the Updater fixture makes its own temp root with mkdtemp and calls fs::remove_all in TearDown. I will make the download server a thin subclass of LocalServer, named DownloadServer, and move TempDir into support/temp_dir.h so both suites use it. Subclassing is better than a typedef because the image script path stays tied to the download tests.

This file only renames the server type in the PoliteDownload fixture and includes the temp-dir header, since TempDir no longer lives in support.h. Every other download test fixture needs the same rename. I still need to check that LocalServer offers url(path) with the same meaning, because these fixtures call server_->url. In the updater, root_ has to be initialised from temp_ after temp_ is built, so temp_ must be declared first. The existing tests should pass unchanged.